On a small screen the Sharpa window can open taller than the display, because the form would like more rows than fit, so parts of it fall off the screen. After the user changes a value, nothing in the title says the form is unsaved, and closing the window from the window manager can simply throw the change away. The program should open no larger than the screen, mark its title once the form changes, and ask before closing when there are unsaved changes. These should be checked end to end, in a real X window, not only offscreen.

Today the program test starts Xvfb only when `realWindow` holds, which is `program == SHARPA_BINARY && status == 0`. `closeFromOutside` then finds the window with xdotool, waits until both curve colours show through `countColour`, and sends WM_DELETE_WINDOW repeatedly until the process ends or 20 s pass. Whether a test gets a real window is tied to the status it expects. That rules out the case I need: a real window whose program is still running at the end, because it asked a question instead of closing.

So I give `run_data` its own `window` column: 0 for offscreen, 1 for a real window, 2 for a real window whose form is changed before the close. The existing rows keep their meaning. I add one row, "changed: asks before closing", with status -1. The helper becomes `useRealWindow`, taking the whole environment and a `change` flag. It needs xdotool several times, so a small lambda runs it with the environment and returns the trimmed output.

To test fitting, I shrink the Xvfb screen from 1280x1024 to 1280x600, which is below the 724 rows the form would like. After the curves show, I read the window's geometry through xcb and require width at most 1280 and height at most 600. For the change itself, I focus the window with `windowfocus --sync` and press Up. The left border has the focus, so that moves it one step. Because the title carries the `[*]` placeholder, a modified window should show up as "Sharpa*", and a synced search for `^Sharpa\*$` confirms it.

The close loop needs care. Without a change it must keep asking, since a close sent during startup is ignored. With a change it must stop after the first send, because the program is supposed to stay running. I give the deadline 0 ms when changed and 20 s otherwise. I check the deadline only after a `waitForFinished(1000)` fails, so at least one close always goes out and the program always gets a second to react. At the end I compare `change` against whether a visible window exactly named "Sharpa" still exists. Unchanged, nothing remains. Changed, the main window is titled "Sharpa*", so the match is probably the question box, if it carries the bare title. I should confirm that title in the window code.

The changed row expects -1, so it goes through `stdbuf -oL` like "five: starts". I simplify the argument list to always start with "-oL" and the program, and slice it with `mid(0)` or `mid(2)`. Reading output also needs a fix. The helper may spend seconds before I start reading, so the trace can already be buffered. The old loop only appended when `waitForReadyRead` returned true, and it could miss data that had already arrived. I read once before the loop, then append unconditionally on each pass.

Finally, an exact comparison is too strict for a program left running behind a dialog, and probably for any run that prints more after startup. I switch to `startsWith` against either the usage line or `startupTrace`, and print the output as the failure message. The rest of this feature lives in the window code and its other tests: the `[*]` title, fitting to the screen, and the save prompt. This test should pin down the fit, the marked title, a clean close when unchanged, and a still-running program with a question shown when changed.